The main-window simulator tests, along with the live-view, operator and playback tests, reach straight into the main window's and the client's internals. They read button members like the live, connect, save, mike and pan buttons, the client pointer, and atomic flags such as recording, live, audio-out, backup and remote-play by loading them directly. Because of this, the tests break whenever those members are made private, renamed or rearranged, even though the behaviour they check stays the same. The tests should check the same observable state through the window's and client's intended interface, so that internals can change freely.

Right now these tests call main->m_pClient and compare it with nullptr. They call m_bRecording.load() and m_bLive.load() and compare the result with 0. They reach m_btnLive, m_btnConnect and the other buttons directly to ask GetState() or IsWindowEnabled(). A few places already go through member functions, such as TooltipText, IsConnected, GetPtzMode and HasDownloadWriter. So the client and window already offer some accessors, and the direct field reads are the inconsistent part. They tie the tests to the member layout, the atomic type and the int-as-bool encoding of every flag.

The need comes from wanting to hide those members. Every test that names them blocks the window and client from encapsulating their state. I'd rather the tests say what they mean, for example "the client is recording", than say how the flag is stored.

For the client I'll use GetClient() in place of m_pClient and add boolean queries such as IsLive(), IsRecording(), IsAudioOut(), IsBackup() and IsRemotePlay(). The mike-sender pointer check becomes HasMikeSender(), which matches the existing HasDownloadWriter(). These queries still need adding or confirming on the client side.

For the buttons I considered adding one getter per button on the main window. That would grow its interface only for tests. Instead I'll use a single test helper, MainButton(*main, id), that looks the button up by control ID. The tests already click through IDs like IDC_LIVE, IDC_CONNECT, IDC_SAVE, IDC_MIKE and IDC_PAN. The play buttons fit too, as IDC_PLAY_FIRST + n. How MainButton resolves the button is decided where it is defined. That code probably lives in shared test support and still needs writing and checking.

Edge cases: the comparisons must keep their meaning exactly. A `load() != 0` check becomes the plain query, and `load() == 0` becomes its negation. The EXPECT_NE checks against 0 in the live-view test become EXPECT_TRUE. The disconnect checks stay nullptr comparisons on GetClient(), because after a disconnect the client is gone and no query on it is valid. Several lambdas call GetClient()->IsRecording() inside WaitUntil, and they rely on the client existing while they poll, exactly as before. In the operator test the client check comes before the recording check in the && chain, so that short-circuit guard must stay. Button states stay raw integers, such as 1 and 3 for live, because the tests assert those specific states.

Beyond this file, the same rewrite goes through the live-view, operator and playback test files. The client and window headers need the accessors. Once no test touches the fields, they can move behind private access. The tests themselves pin down the behaviour. Connecting sets live and connect, disconnecting clears the client and returns the live button to state 3, and stopping a recording needs the password. Refused rights show the message box, and a lost or failed connection is reported only after the client is gone. All of these should pass unchanged through the new interface. That confirms each accessor reports the same state the raw fields did.